ReadWholeFile has a public overload that reads into a ByteBlock, next to the std::vector one. It widens the file API for little gain and sits beside the threaded reader meant for large files. Leave the vector overload as the only public whole-file read, with unchanged behaviour.

Right now the header declares two ReadWholeFile overloads with the same kDefaultMaxFileSize and kDefaultLockWait defaults. The vector overload clears its output, reads into a local ByteBlock through the ByteBlock overload, returns early if that fails, and then copies the bytes across. I want the ByteBlock read to become a helper inside the file's anonymous namespace, next to OpenWholeFile, with its own name. I could keep the name ReadWholeFile and just move it into the namespace. But then two same-named functions, one internal and one public, would be told apart only by argument type, and the call from the vector version would be harder to read. A separate name makes that call plainly internal.

Any caller elsewhere that passes a ByteBlock will stop compiling. I still need to find those callers and move each to the vector overload or to the threaded reader declared just below. The declaration and its comment come out of the header. Tests should pin down the vector path: contents come back exactly, an empty file gives an empty vector, a file over maxSize fails, and a lock that cannot be taken within lockWait fails. In each failure the FileResult from the helper should reach the caller unchanged.